The extremes test proves that a document with values at the 32-bit range ends loads, paints, saves and can be edited. It never drives the mouse over those controls. A rubber band across everything, dragging a resize marker on a selection whose bounds stretch far apart, and point-editing curves and connectors whose coordinates sit at the limits all go through arithmetic that can overflow. The test should also carry a text whose font height is a huge negative number. The wanted outcome is that these interactions run without wrapping or crashing, and that the panel still renders afterwards.

In its current form, the panel's interactive paths do plain int arithmetic on document rectangles. NormalizedBand adds one to the right and bottom edges. PaintRubberBand and the tmPointRubberBand branch call Width() and Height(). SetToolMode forms FGrabOffset by subtraction and, for tmCreating, shifts FStartPoint by the saved bounds' size. ResizeSelection takes b0.Width() and Height() as ints. On the curve side, MovePathPoint and MovePathSegment add dx and dy straight into FPoints, and SetDocRect, Mirror and Rotate also compute widths and offsets in int. RoundK casts a 64-bit rounding down to int. When a selection includes farBox and wideBox, or a point sits near INT_MAX, any of these can wrap, which is undefined behaviour and can give nonsense geometry.

The header already has ClampToInt, SatAdd and SatSub, and the static paths use them. I plan to extend that approach to the mouse paths instead of widening TRect. I will add a saturating RoundToInt next to them and replace both local RoundK helpers with it. Where the result is a ratio, as in ResizeSelection and TDrawCurve::SetDocRect, I will compute extents in doubles, because the extent itself may not fit in 32 bits. Clamping it first would distort the scale factor. Mirror works in int64_t and clamps at the end.

Edge cases: a band whose corner is already at INT_MAX must not wrap when grown by one. A zero-size saved rect must still give a factor of 0. Ctrl-click in point-edit mode and Shift-drag should not push points past the range. The rotation centre minus doc.Left can exceed the range. The SatWidth and SatHeight helpers need checking to confirm they clamp the way the call sites assume.

For the test, I will add a bigText object with AutoSize, Grayed and a font height of -2147483647. Then I will drive the mouse through three steps: a Ctrl rubber band from (300,230) to (2,2); selecting farBox and wideBox and dragging wideBox's bottom-right marker out with Ctrl and back without it; and, for each of spanCurve, bentCurve and spanConnector, entering tmPointEdit and Ctrl-clicking and Shift-dragging at a few client points. RenderClient must stay non-null after each control's point editing, and the mode goes back to tmSelect. Running this under the sanitizers should pin down any remaining wrap.